The dumptool command that turns an iRacing .ibt file into a recording checks --fps against its own copy of the 1–60 range. The dumper holds a separate copy of that same range. If one copy changes, the two tools will accept different rates for what is meant to be one rule. The range should be defined once, and both tools should check and report it the same way.

In this file, min_fps = 1 and max_fps = 60 are marked "As `dumper` records." The dumper does the same check with its own lowest_fps/highest_fps pair and an unsigned-arithmetic is_accepted_fps. Nothing ties the two together except that comment. The dump format header is where the shared format knowledge already lives, so it is the natural place for the range. I'll put lowest_recording_fps, highest_recording_fps and a constexpr is_recording_fps there. I'll note in a comment that this governs recording only; readers of a file still cope with any stored rate.

In chosen_fps, leaving out --fps still gives min(tick_rate, highest); the default is unchanged. An explicit value first goes through is_recording_fps and then through the tick-rate check, as before. The UsageError text should build its bounds from the shared constants so the message can't drift from the check. The plain >= / <= form is enough, because an int compared with int bounds cannot overflow. The dumper needs the same switch, and its help text and "Accepted values" line should be generated from the constants. Tests should pin 0, 1, 60, 61 and a negative value through --fps for both tools, and check that the error message still reads "--fps must be 1 to 60, not N".